The Range-header parsing code uses "spec" for each comma-separated piece of a `bytes=` value: the loop variables, the helper that reads one piece, and the enum for its result. Readers confuse this with "the spec," meaning the HTTP standard that the surrounding code and comments refer to, so the code is harder to follow than it should be. I want the code to use one clear, unambiguous term for an individual range piece throughout. Parsing behaviour, results and the public `parse_range` interface must stay exactly as they are.

Today `parse_range` checks that the unit before the `=` is `bytes` (ignoring ASCII case), then walks the rest of the value split on commas. It trims each piece, skips empty ones, and hands each non-empty piece to `read_spec`. That helper returns a `SpecOutcome` of malformed, satisfiable or unsatisfiable and fills in a `ByteRange`. A malformed piece makes the whole header ignored. The first satisfiable piece becomes `ask.range`. `seen` and `satisfiable` count pieces for the single-versus-multiple handling that follows.

The problem is only naming. "Spec" is overloaded in code whose comments keep appealing to how the HTTP rules say a header should be treated, so a variable called `specs` or a function called `read_spec` is easy to misread as something about the specification itself. I'll call each comma-separated element a "part": `read_spec` becomes `read_range_part`, `SpecOutcome` becomes `PartOutcome` with the same three enumerators, and the loop's `specs` and `spec` become `parts` and `part`. "Part" is short, says plainly that it is one piece of the list, and doesn't collide with anything else in the file.

I'm deliberately not restructuring anything while renaming. I could fold the helper into the loop or swap the enum for an optional plus a flag, but that would mix a behavioural risk into what should be a mechanical change. Every comparison stays exactly as it is. A suffix of zero, or any suffix when `size == 0`, is unsatisfiable. A last position below the first is malformed. The last position is clamped to `size - 1`. A first position at or beyond `size` is unsatisfiable. The switch in `parse_range` keeps covering all three enumerators explicitly, so the compiler still warns if one is ever dropped.

The helper and enum look file-local, but I still need to search the project for other references to `read_spec` or `SpecOutcome`. That means headers, test files that might reach into internals, and any docs or comments that use "spec" for a range element. Any that exist need the same rename so the build doesn't break and the vocabulary stays consistent. Comments that really do mean the standard should keep that meaning and can stay as they are.

Since behaviour must not change, the existing `parse_range` tests are the check, and they should pass untouched. If coverage is thin, tests worth having would pin down several cases. A suffix range longer than the representation is clamped to the whole body. A zero-length suffix and an empty body are unsatisfiable. A reversed range makes the header ignored. An open-ended range runs to the last byte. A list with empty elements between commas still counts only the non-empty ones. With several elements, the first satisfiable one is chosen as the range.